When an input file is cut short, the transcoder still exits normally and writes a short MP3, and that job gets marked as a success. A finished job should count as successful only when its output actually covers the whole stored duration of the input.

At present the conversion timer in TfrmMain treats a job as successful when the exit code is 0 and the output file has a size above zero. A cut or damaged input makes ffmpeg stop early and exit cleanly with a small file, so the row is marked done even though most of the audio is missing. The stored duration is parsed in StartNextJob, but it is only used to work out ExpectedSize. I'll keep the parsed value in a member, currentDuration_, and use it again when the process exits.

I'll add a pure helper, OutputComplete, next to PercentOf so it can be unit-tested. At 128 kbit/s the output is 16000 bytes a second. The input lasts at least storedDuration - 1 seconds, and I allow 10% slack for headers and rounding. An empty file stays a failure. A duration of one second or less gives a minimum of zero or below, so any non-empty file passes.

The tests should cover these cases:
- a zero-byte file fails;
- a one-byte file with a one-second duration passes;
- an exact 20 s output against a stored 21 passes;
- an input cut to a third fails;
- a 40-hour job passes, which shows the long double arithmetic does not overflow.